Every plugin instance runs its idle timer at the same fast rate whether or not its editor is open. In a project with an instance on every track, that wakes the machine very often, even though a closed editor has no meters or displays to refresh. The timer only needs to tick quickly while the editor is visible. Otherwise it just needs to pass on, at a slower pace, what the audio thread left for the main thread. The rate should follow the editor as it opens and closes.

Today OpenWindow creates the graphics context under mGraphicsLock, applies the remembered size and screen scale, sets mEditorOpen, and returns whatever mGraphics->OpenWindow gives back, all inside that lock. CloseWindow calls OnUIClose, then clears mEditorOpen and tears down the graphics under the same lock. Nothing outside the delegate learns that the open state changed, so the API layer can't adjust its timer. The plan is a virtual hook on the delegate, called on the main thread after the state flips, which IApiBase overrides to change its timer interval. IApiBase also needs CreateTimer to pick its starting period from EditorIsOpen(). The timer classes need a way to change their interval, which the Linux worker has to support.

The hook must not run while mGraphicsLock is held, because the override reaches into the timer, and the timer machinery takes its own locks. So in OpenWindow I keep the window pointer in a local, close the lock scope, call the hook with true, and then return the pointer. The early return when CreateGraphics fails stays inside the lock and skips the hook, which is right because nothing opened. In CloseWindow I capture EditorIsOpen() before clearing it and call the hook with false only if the editor really was open. CloseWindow runs first in every OpenWindow call, so it is often a no-op with nothing to report.

Tests should pin down three things. Opening fires the hook once with true. Closing an open editor fires it once with false. Closing when nothing is open, and a failed open, fire nothing. On the timer side, a test should check that changing the interval takes effect on the pending wait.